In the withdrawal list print test, the local holding the print settings is called "spec", which no longer matches anything: its type is ListWindow::ListPrint, and the message header it echoed is being renamed. Give it a clear name so the test reads plainly.

The test PrintFillsTheWorkTableAsShownUnderItsOwnTitle clicks the withdrawal option and checks that there are three rows. It then takes w.printSpec() into a local named spec and checks four fields: question, reportFile, previewTitle and workTable. The value is a ListWindow::ListPrint, not a "spec" of any kind. The message box header include is also moving from MessageSpec.h to MessageKinds.h, so leaving "spec" as a local name in the tests keeps a term the project is probably retiring. I rename the local to printed. That name fits the test, which is about what gets printed.

I leave the printSpec() accessor alone for now. Renaming it would touch other call sites, and those still need a look. The behaviour the test pins down stays the same: the same four expected strings, the same row count, and the next-day check that follows. Only the local name changes. The test should still compile and pass unchanged, with no new assertions.